The command-line `--split` command divides a development into pieces, lays them out on plates, and writes one DXF per plate plus `lamiere.csv`. It gives no per-piece output. Someone cutting or marking a piece by hand has no table of that piece's points and nothing to print at real scale. I want two optional switches on `--split`. `--tables` writes the points of each piece as a CSV. `--pdf` writes each piece at full size across A4 sheets. Both must work on a machine with no display, and the usage text should describe them.

Today `DividiLamiere` expects `argomenti` to be the source file and the target folder, followed by name/value pairs. It rejects anything where `argomenti.size()` is below 2 or the count is odd. It then walks `resto` two entries at a time, validating each pair and filling `OpzioniDividi`. After the ranking is built it prints the ranking when neither pieces nor strakes were fixed. It then calls `ScriviUsciteLamiere(classifica.front(), a.percorso)`, and that call decides everything written to the folder.

The new switches `--tables` and `--pdf` take no value, so they break the pair structure. The simplest fix is to pull them out of the option list before the pair loop runs. I copy `argomenti.mid(2)` into a mutable `resto`, call `removeAll` for each switch, and record whether anything was removed. The parity check then applies to the cleaned `resto`, not to the whole argument list. That happens to be right, because the first two arguments always form an even prefix. I keep the `argomenti.size() < 2` guard. `mid(2)` on a short list just gives an empty list, so doing the extraction before the guard is harmless. Teaching `ValoreRifiutato` or the pair loop about valueless options would mean index juggling across the loop. Removing them up front keeps the loop as it is.

The flags need to reach the writer, so `OpzioniDividi` gets a `UsciteFacoltative facoltative` member with `tabelle` and `pdf` booleans. `ScriviUsciteLamiere` gets a third parameter to receive it. That type and the new signature live in another file and still need to be written or checked there. So does the actual writing of `pezzo-NOME.csv` and `pezzo-NOME.pdf`.

The PDF side has a runtime constraint. Drawing text into a PDF through Qt needs fonts, and fonts need a `QGuiApplication`. This is a command-line path that probably runs without one, and it must not need a display. So only when `--pdf` is requested, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. I hold the application in a `std::optional` so it is built only on demand and lives until the writer returns. `argc` and `argv` must outlive the application, because Qt keeps references to them. For that reason they are locals in the same scope with a writable `char` array for the name, not a string literal. The offscreen platform and font lookup can print warnings to stderr, which would clutter the tool's own error channel. I install a message handler that drops them. That also silences any other Qt messages for the rest of the run, which I accept for a batch command. Building the application right before writing, after parsing and ranking, means bad arguments fail fast without paying for Qt startup.

The usage string `k_UsoDividi` gains `[--tables] [--pdf]` on the option line and a short explanation of the two files each switch produces. I keep the existing sentence about `--trim-edges` and end it with a semicolon.

Tests should cover several cases. Both switches should be accepted in any position among the pairs, for example `--tables --gap 5` and `--gap 5 --pdf`. A repeated switch should collapse harmlessly. An odd leftover, such as `--gap` without a value next to `--pdf`, should still report "Numero di argomenti errato per --split". Without the switches the output folder should contain only the plate files as before. With `--tables` there should be one CSV per piece. With `--pdf` the PDFs should be produced in an environment with no display variable set.